A few spots in the effect-command code don't match the project's formatting style. The token loop in StlnSelectCommand wraps its condition at a different point. StlnBuildCommand packs each switch label and its return onto one line. Some comments in a header are aligned unevenly. I want the code to look like what the formatter produces, with no change in behaviour, so that later formatter runs and reviews stay free of noise.

StlnBuildCommand switches on cmd.type. Types 1 through 11 each return the command string joined with the quoted input and, depending on the type, the quoted output and the options, in a fixed order, and any other type returns an empty string. Every case sits on one line. Elsewhere the code puts the case label on its own line with the statement indented under it, and the formatter would rewrap these cases the same way. In StlnSelectCommand, the loop that gathers the words after an option has its condition broken early, after the is_option test. The formatter fits more of the condition on the first line before wrapping. The header that goes with it is also off. The StlnJob member comments use mixed spacing, and the StlnPrepare declaration spreads over more lines than the width limit needs.

My plan is to reformat rather than refactor. I'm tempted to turn the switch into a table of orderings, but that would change structure in what should be a whitespace-only pass, and it would make review harder. So I keep every case and its concatenation order exactly as they are, keep the loop's conditions and bounds as they are, and only move line breaks and indentation. To check it, compare the build output for each type from 1 to 11 and for an out-of-range type before and after. The same goes for the parameter strings produced from a sample grammar. Both should be identical.